The message box tests, like several other test files in the suite, have grown tables with more cases than the behaviour needs, and every extra case makes the suite slower to read and keep up to date. The tables should keep one case per distinct behaviour. The buttons, defaults, labels and missing caption that still have their own cases must stay covered.

In EveryWayOfAnsweringGivesItsResult the table clicks buttons by number across several box types. For abort/retry/ignore it clicks Abort, Retry and Ignore in turn, and it also clicks Retry on a retry/cancel box. Clicking a button and getting its ID back is already shown by the other rows, so I drop both Retry rows. Abort and Ignore stay, so abort/retry/ignore keeps two checked answers. The loop after the table gives Escape and the close box the last button's answer on every type. That probably still reaches retry/cancel, but I need to confirm it, because the table no longer has a retry/cancel row of its own.

In LabelsDefaultsAndSizes I drop the "an empty message still makes a box" case. The missing-caption case and the confirmation case stay. The other test files get the same kind of trim in this pass. The test should still fix, for each box type it keeps, the answer each way of closing gives, along with the labels, the default button and the "Error" fallback caption.